Every order a unit carries out should keep the battle marked busy for as long as it runs, and that includes every pause the host is asked to make for animation or messages. Some orders pause while the battle reports itself idle. Casualty handling is one of them. While the battle looks idle, the interface can accept new input or start other work in the middle of an order. I want every recovery order, ranged fire, sharpshooting, casualties and close combat to stay busy through all their pauses, and the nesting to drop back to zero when each order finishes.

The battle state keeps a busy depth, `busyDepth`, and exposes `busy()`. The orders call the host's `Pause` while they run: rally, reform, resupply, reinforce, entrench, withdraw, ranged fire, sharpshoot and close combat. `ApplyCasualties` pauses too, and it does not raise the busy depth itself. When it is reached on its own path, its pauses can happen while `busy()` is false. The fix is to put a `BusyGuard` in `ApplyCasualties`, placed after the early return for units already out of play. An out-of-play unit returns an empty string at once and does nothing, so it never touches the depth. I use a scoped guard rather than paired increments because the function has several exits, and the guard lowers the depth on every one of them.

The other orders probably already hold a guard or are reached through something that does. I don't want to assume that, so I want a test that checks it. Nested guards just stack, so a casualty call made from inside fire or combat that is already busy keeps working. The depth only has to return to zero at the end.

The test is a host derived from `RecordingHost` that still records each pause and also counts pauses that occur while the battle is idle. I run a table of orders, each with state set up so the order really does something: a routed unit for rally and withdraw, a disordered unit for reform, zero ammo for resupply, losses for reinforce, a skirmisher with an enemy leader for sharpshoot, and a direct `ApplyCasualties` with `kLostToFire`. Each order runs on a fresh battle with ten command points and dice that fall back to 11. For each one I assert that the host paused at least once, that no pause was idle, and that `busyDepth` is back to zero.

Close combat needs adjacent units, so I set it up separately with default dice. I expect exactly two pauses there and no idle ones. The exact count of two is a guess about how many pauses that scenario makes, and I will check it against what `CloseCombat` actually does. The assertion that the host paused at all matters: without it, an order that bailed out early would pass the idle check without testing anything.